If the same album is given twice on the command line, quellora-dl downloads it twice. The second copy is saved beside the first under numbered names. This also happens when the two addresses differ only by page number, a trailing slash, or the case of the host. Each album should be collected and downloaded once, with a note on stderr saying which argument repeats which. Albums on another host, or on another scheme, must still count as distinct unless --origin puts them all on one origin. The help text should mention this.

ResolveAddresses goes through the given addresses and parses each into an AlbumAddress. When --origin is present, it overwrites the album's origin with result.origin. Then it pushes every parsed album onto result.albumAddresses with no check against the ones already kept. So two addresses for the same album become two entries, and the later download run fetches and saves everything twice. The duplicates get numbered names. The parser already folds the page query and the trailing slash into the album's link, so the remaining difference between equal albums is the host's case inside the origin.

My plan is to compare a new album against the kept ones by link and origin, with the origin lowered in ASCII. The scheme stays part of the origin, so http and https stay distinct, and another host stays distinct. Comparing the raw argument text would miss ?page=2 and the capitalised host, so I compare the parsed album instead. The check goes after the --origin overwrite. That way, under --origin, the same link on two different hosts correctly collapses to one album. The first occurrence wins, so order is kept. For the dropped one I print a note naming both the given text and the earlier album's address, then continue. This is not a usage error and the exit code is unchanged.

Tests should pin down several cases. An exact repeat is kept once. Another page with a capitalised host and trailing slash is kept once, while a different album number is kept. A different host and a different scheme are both kept. With --origin, the same link on another host is taken once. The note should appear exactly when something is dropped. An end-to-end run should show one dialogue and one file. The help string for the address argument needs a sentence on this.